When I open a photo folder again, the browser always starts at the first table, no matter where I was looking when I closed it last time. I'd like it to reopen at the same spot: the same day in front and the same photo under the keyboard cursor. The scan fills the library in batches, so the view should only jump there once the photos are actually present, and it should never override me if I've already clicked, scrolled, dragged or pressed a key. On quit, the position should be remembered for that folder.

At the moment, LoadLibrary in background mode builds an empty table group list, shows it, and starts the scanner. OnScanBatch rebuilds and shows the model after each batch until m_shownOnce is set. OnScanCompleted always builds the model one more time. ShowModel keeps the view where it was, except for the first non-empty model, which probably lands at the start. Nothing here knows where the user stood last time, so every opening begins at the first table. main already reads HostSettings, so the saved view can come in through BrowserOptions as savedView, found with FolderViews().Find(folder). It gets written back on close from a new CurrentView(). That needs a guard: if the window closes before the restore has happened, writing the current position would overwrite the saved one with "first table". Until placement is done, CurrentView returns the saved record unchanged.

The hard part is when to place the view. Batches arrive in whatever order the file system gives them, so the day I want may not exist yet, and an early jump could land on the wrong table. I'm putting the decision in an OpeningPlacement object that gets the grid and a scan progress state (Partial, TimeUp, Complete) and reports IsDone. The window's job is to offer it a chance after every model change: after each first-scan batch, at completion, and when a settle timer fires. That timer runs SettleTime after LoadLibrary, which the header sets to 2000 ms. If the scan is still running by then, I move Partial to TimeUp, so placement can settle for what has been found so far rather than wait forever on a huge folder. Once placement is done or given up, the timer stops.

User input must win. Mouse down and wheel on the grid, plus any key in OnKeyDown that isn't a lone Shift, Ctrl or Alt (the grid's keys pass through there first), call NoteUserMoved. That marks the placement as user-moved and ends it if it was still pending. F5/Rescan returns earlier and so doesn't count. I'd rather hook input than the grid's Scroll event, because placement itself scrolls the grid and would trip that at once.

While placement is waiting, the scanner should go fast and not yield to thumbnails of a view that's about to move. After placement, pictures in view come first. So StartScan sets background mode when m_shownOnce is true or placement is already done, and EndOpeningPlacement switches the running scanner to background. Another problem is the completion rebuild: on the first scan, the last batch has already shown every file, and building it again would throw away the position and thumbnails just placed. I'll count m_builtFromFiles and skip the rebuild when it equals the scan's file count. A rescan always shows its result.

StartScan becomes virtual and protected, along with the two handlers, so a test window can stand in for the scanner and deliver batches in any order. Dispose also stops the settle timer.

The tests should cover these cases. Days delivered out of order end on the saved day once it arrives, not on some earlier guess. A saved day that never shows up falls back sensibly on TimeUp or Complete. A click, wheel or key before placement leaves the view alone. CurrentView returns the saved record while placement is pending. Completion doesn't rebuild the library when nothing changed. To assert all this, the state snapshot gains tables, frontItem, cursorItem and placed.